A `<WebBrowser>` element in skin XML builds nothing today: the builder's tag table maps it to no factory, so a skin cannot embed a browser the way it can embed a generic ActiveX control. It should create a working web browser control, reachable through the library's public headers. That control needs tests run in the same real skinned host window the ActiveX tests use. That window setup is currently private to the ActiveX test file, so the browser tests can't reuse it. Both suites should share one host without duplicating it.

Right now the ActiveX test fixture builds its whole environment by hand. `SetUp` calls `OleInitialize` and registers a window class named `VeneerActiveXTestWnd` whose `HostWndProc` forwards every message to the `CPaintManagerUI` stored in `GWLP_USERDATA`. It then creates a 400×300 `WS_POPUP | WS_CLIPCHILDREN` window, initialises the manager and attaches a `CNotes` notifier that records notification types. It also has helpers: `Build` wraps children in a `Window`/`VerticalLayout` skin and attaches it, `Layout` calls `SetPos`, `Pump` dispatches queued messages so deferred cleanup runs, and `ChildOfClass` finds a child HWND. Only the fake-CLSID scope and `Find` are really specific to ActiveX.

I'm wiring the `WebBrowser` tag to `NewControl<CWebBrowserUI>` and adding `UIWebBrowser.h` to the aggregate header. The browser control hosts a real ActiveX object, so its tests need exactly this environment: OLE, a real parent HWND, message routing through the manager, a way to pump, and a way to look for the control's child window. Copying the block into a second test file would duplicate the window class registration and the teardown order, which is easy to get subtly wrong. So I'm moving the generic parts into a shared `HostTest::HostWindowTest` base in its own header. `ActiveXTest` derives from it and keeps only the `CFakeClassScope`, `ResetFakeLog` and `Find`.

I'm not putting the fake class scope into the base. The browser tests create the real browser CLSID and have no use for the fake registration. `kFakeClsid` and `kBrowserClsid` stay local to this file.

Ordering needs care. In `SetUp` the base runs first, so OLE is initialised before the fake class factory is registered. One caveat: an `ASSERT_TRUE` failing inside the base `SetUp` only returns from that function, so the derived part would still run. That is worth remembering if the base grows more assertions. In `TearDown` I delete the scope and null the pointer before handing off to the base, which destroys the window and manager and uninitialises OLE. That means the factory registration is revoked while the manager, and any fake controls it hosts, are still alive. This is a change from today, where the window goes first. I believe revoking only affects new creations and existing objects keep their own references, but I need to confirm against `CFakeClassScope` before relying on it. `ResetFakeLog` now runs after the base teardown, so release calls logged during window destruction are cleared as well.

The base has to expose the same protected names the tests already use: `m_hWnd`, `m_pm`, `m_notes` with `Count`, `Build`, `Layout` with its 400×300 default, `Pump` and `ChildOfClass`. Otherwise every `TEST_F` body would need touching. Keeping them identical lets the existing ActiveX tests compile and run unchanged, which is the main regression check on the extraction. The remaining includes still need a look, since `<vector>`/`<string>` may now be needed only by the new header.

For tests, the existing ActiveX cases must pass as they are. That pins the host's message routing, deferred creation on first layout, and cleanup through `Pump`. New browser tests should build a skin containing `<WebBrowser>` and check that the builder returns a `CWebBrowserUI` rather than null. After layout and pumping, the browser's child window should exist inside `m_hWnd`, and destroying the tree should leave no stray child window behind.